The command-line fuzzer only checks that parsing does not crash. It says nothing about whether the daily-check option is recognised. It should fail whenever the input carries the daily-check argument, in lower or upper case, and the parser does not set the daily check. That way a regression in option matching is caught, not only a crash.

Today LLVMFuzzerTestOneInput splits the fuzz input into arguments and builds a null-terminated argv. It calls parseCommandLine and throws the result away. Anything short of a crash or sanitizer report goes unnoticed, including the parser silently missing an option it should accept. I want a simple oracle: keep the returned CommandLine, and if the arguments contain "dailyCheck" or "DAILYCHECK" while line.dailyCheck is false, call std::abort so the fuzzer records the input. That needs the cstdlib include.

The check has to be one-directional. An argument can look like the option and still be rejected or overridden, for example when other arguments come after it. I only assert the case that should always hold. Whether these two spellings are always accepted, wherever they appear among the other arguments, still needs a look at parseCommandLine. If they are not, the oracle would abort on valid inputs and would need narrowing. The fuzzer run itself serves as the test here.